When the mesh upload for the split transition fails, the failure is lost. Drawing goes on with no valid mesh and the frame still reports success. The same happens in the other mesh-based transitions. The mesh-building failure should come back as the draw's error code, and nothing further should be drawn after it.

In SplitDrawChain, SplitBuildMesh is called as a void function and its outcome is dropped. After that, `code` is first set by CreateFrameTexture for the depth texture. UploadMesh already reports a RenderErrorCode, but SplitBuildMesh discards it. So a failed buffer upload goes unnoticed, and the passes that follow draw from buffers that may not be valid. I will have SplitBuildMesh return UploadMesh's result. When the strip or segment counts don't match SplitStrips and SplitSegments it builds nothing, and in that case it returns RenderOk so it keeps behaving as it does now. The header comment needs updating to say this.

In the draw function, `code` will start from the mesh result, and CreateFrameTexture runs only if that result is RenderOk. The rest of the chain is already guarded by `code == RenderOk`. The texture deletes and mesh cleanup that come later probably need a check to make sure they still behave well when nothing was created. The warp, stretch wipe, slice and page peel chains build meshes the same way and should get the same treatment. A test should force UploadMesh to fail and check that the draw returns that code and that no texture is created.